This source file does not match the project's formatting rules. Several lines run past the narrower line width the code base now uses, and the includes are not in sorted order. The formatter should leave it unchanged, so the file needs to be brought into line with those rules, as the neighbouring files are. Nothing the code does should change.

The file reads and writes the plug-in list. Today it has a few lines that are too long. One is the single-line return in pluginValue that joins the id, the quoted display name and the quoted module path. Another is the vector initialisation in loadPluginList that calls splitPluginValue on file.readString. A third is the whitespace-skipping loop condition in parsePluginId, which is broken at an awkward point. The include block also lists "plugin_interface/komxplugin.h" before "platform/profilefile.h", which is out of alphabetical order. The same kind of reformat is going on in the header declarations, the download runner and the tests, so this is probably one style pass run over the tree. The likely cause is a shorter column limit plus sorted includes.

I rewrap rather than rename or restructure anything. Each expression stays token for token the same. The + chain in pluginValue breaks after an operator. The parts vector breaks after the "=". The loop condition keeps all five whitespace tests in one parenthesised group, so the && and || grouping does not change. The include move only reorders headers, which should not matter. I should still check that neither header relies on the other being included first. No behaviour changes, so no new test is needed. The existing plug-in list tests, including the written-and-read-back and quoting cases, should pass unchanged, and running the formatter on the file again should produce no changes.